Tests cannot control how much screen the table window sees, so whether Zoom In is allowed depends on the machine running them. Tests need a way to give the window a screen of a chosen size, so the zoom limits can be checked reliably everywhere.

The test window subclass already replaces parts of frmKorvane that tests must control. It counts NotEnoughResolution calls and answers PlayAgainBox. Whether a zoom step fits, though, comes from the real screen's available geometry. The window now reads that through a virtual ScreenRoom, which is the screen's room for the window with the frame included. It feeds LargestClient, ZoomReach and the menu's Zoom In state. So the subclass should override ScreenRoom. I give it a std::optional<QSize> screenRoom that a test may set. When it is unset, the override falls back to frmKorvane::ScreenRoom(), so tests that never set it keep the real screen. An always-fixed size would instead change every existing test. This needs the <optional> include.

One edge case: a maximised or full-screen window does not call ScreenRoom in LargestClient at all; it uses the table plus the status line's room. A test should set a screen too small for the next zoom step. It should then check that Zoom In is disabled with its tooltip, that stepping in leaves the zoom unchanged, and that notEnoughResolution stays zero. With a roomy screen, Zoom In should work.